Choosing Exit while a background task is running has no test. It needs to stop the task cleanly: the task's closing line should say it was aborted, and the main loop should end only after the task's thread has finished. Without this check, a change to the exit path could quit while the worker thread still runs or loses its final log line, and nothing would catch it.

There is already a test that closing the window stops its task before freeing it. Exit is a different path: HandleCommandAll with 32842 has to end gtk_main itself, so the test must really run the main loop. My plan is to start a task whose body is WaitForBreak, which probably waits until it is told to break. I spin until task_state shows the body has started. Then an idle callback sends the exit command and I call gtk_main. If gtk_main returns, the loop has quit, and at that point task_state should already be 2 and TaskRunning() false. That pins down the order: the thread is joined before the loop ends, not some time later. Whether the exit handler really joins before quitting still needs a look in the window code.

To check the aborted message, I install a small external logger through GlobalTasks::SetExternalLogger and collect every line it receives. The task thread writes to it, so appends go under a mutex. I uninstall the logger before reading the text and before it goes out of scope, so no late write hits a dead object. I look for "Closing test task, aborted" and print the whole log if it is missing. The window still exists after the loop ends, so the test closes it and runs pending events to leave a clean state for the next test.